When memory runs out while reading a document into Arrow, the extension module behaves inconsistently and nothing tests it. A C stream consumer is told EIO, as if the document were bad, rather than ENOMEM. Some failure paths depend on hand-written deletes that are easy to get wrong. C++ exceptions could escape into Python's or Arrow's C callbacks. Every allocation failure should surface cleanly, as MemoryError in Python or ENOMEM on the C stream, with nothing leaked or double-freed. A test build should be able to make the module's own allocations fail one at a time, so that every such path gets exercised.

Today a Stream object keeps a raw TableReader pointer and a heap-allocated vector of names. Both are filled in field by field in read(); the reader is deleted by hand in stream_dealloc, stream_close and stream_next, and the names in stream_dealloc. Before it can even open a reader, read() has to allocate the names vector with a nothrow new. TableReader::open hands back a raw pointer and deletes it on each of its failure branches. On the C stream side, stream_get_next returns EIO whenever next() fails, even when the cause was memory. Every one of these functions is called from C, through the type slots, the method table, the capsule destructors or the ArrowArrayStream callbacks. A C++ exception that gets out of any of them unwinds through C frames, and what happens then is undefined.

My plan is to move the Stream's fields into one StreamState struct that owns its reader through a unique_ptr and holds its names by value. read() constructs it in place with placement new right after the object is allocated. Nothing that can fail runs between the allocation and that construction, and moving a unique_ptr and a vector doesn't throw. That means stream_dealloc can always call std::destroy_at on it. I prefer this to keeping the raw fields and adding more deletes: ownership then lives in one place, and close, next and export simply reset() or release() the reader. TableReader::open should return a unique_ptr for the same reason, which lets its failed lambda and its catch branches stop deleting.

I'll mark every function the C side calls noexcept. The code already catches bad_alloc where it expects one, as in select() and names(). With noexcept, any exception that still slips through ends in std::terminate, which is deterministic, instead of undefined unwinding. For stream_get_next, I'll have TableReader report whether its fault was running out of memory, so the callback can return ENOMEM instead of EIO. stream_get_last_error may be called from the consumer's own thread without the GIL, so the reader has to keep its message as bytes built at the moment it fails. It shouldn't format anything on demand. That change lives in the reader, along with its column() and fail_with() helpers, which move to Python string formatting.

There are edge cases to watch. In stream_export, the capsule owns the ArrowArrayStream, and through private_data it owns the reader too. So after the capsule is made, the StreamState has to release() its unique_ptr, not reset() it, or the reader gets freed twice. In stream_release, the reader may be destroyed on any thread and can drop Python references. I'll take ownership first, then call PyGILState_Ensure, then reset while holding the GIL. That replaces the separate delete_reader helper. stream_close still refuses while busy, and it still reports an exception raised while the reader is destroyed.

For testing, I'll add a hook, compiled only under DWEX_ALLOC_FAULTS, that arms a window of allocation numbers to fail and returns how many allocations were counted since the last call. Its counting and arming come from a new alloc_faults header, whose mechanism still needs a look. The hook takes a start and a stop; a stop of 0 means every allocation from start on fails, and a negative start means none fail. It only makes sense in a test build, so it stays out of the method table otherwise.

A test should first run a read, an export and a write once with no failures, to learn how many allocations the module makes. Then it should fail each allocation in turn, and also every allocation from a given point on. Each run must end either normally or with MemoryError, never with a crash or another exception type. Consumed through the C stream, a run should report ENOMEM, not EIO. The test should also pin down that nothing is lost or freed twice when a stream is dropped, closed or exported partway through.